The GS1 conversion commands that can be followed by parameters ("X/1" and the separator commands W, X and Y) change the settings and the installed output program as soon as they run. When a parameter after them is refused, or the line ends partway through one, those changes stay in place, leaving a half-applied configuration. The same happens when a command is refused because its program cannot be installed. Such a refusal should leave the settings exactly as they were before the command.

Today GS1Conversion::ExecuteCommand resets values such as the AI table or a separator, reinstalls program 5 through RideZodozConversion, and answers kNeedParameters for "X/1", W, X and Y. The handler then feeds the following tokens to SetParameter. Nothing records what the command overwrote. A bad parameter, or a line that ends while unfinished_ is still set, is reported as a failure, but the command's reset is already live. When RideZodozConversion fails, kRefused comes back with values_ already modified. These commands are complete without parameters, so I am adding a separate answer, kDoneTakesParameters, that ParseAll also accepts. I am also adding a virtual UndoCommand, reached through UndoCommandOf(index). I prefer this to making kNeedParameters undoable because kNeedParameters means the count is outside its range, and this case means the command is whole and parameters are optional.

GS1Conversion snapshots values_ before the switch. On a failed install it restores that snapshot through a Restore helper, which also reapplies the C128 decode mode and reinstalls the program. For the four parameter-taking commands it keeps the snapshot as undoable until UndoCommand, SetDefault or the next ExecuteCommand clears it. In MenuCmdHandler, open_ tracks the pending command. A new command, the program token or an empty token closes it. A token that fails both as a parameter and as a command, or an end of line with unfinished_ still set, refuses it and calls the undo. Tests should cover these cases: "X/1" alone is accepted; "X/W" followed by a bad parameter restores the old separator and program; a partial AI group at end of line is rolled back; "X/1" followed by another command keeps its change; and a failed install leaves values_ unchanged.